Several parts of the code each carry their own copy of the routine that reads a leading integer from text and holds it to the range of int. The copies could drift apart. All callers, this file included, should use one shared implementation so number parsing behaves identically everywhere.

This file has a private textToInt. It calls strtol into a long and clamps the result to INT_MAX and INT_MIN, so an oversized value does not give the undefined result atoi would. The animation code has an identical copy in an anonymous namespace. The field reader does the same clamping inline with strtoll. Three copies already differ in the intermediate type they use. Keeping one version in the attribute-text helpers, where match and toString already live, removes that drift. Those helpers include climits, and the header documents the atoi-like contract: leading blanks, optional sign, digits up to the first non-digit, 0 when there are none.

The shared version uses long long with strtoll, as the field reader already did. I delete the local copy and include attribute_text.h. I still need to check two things: that every textToInt call here resolves to the qv declaration from this file's namespace context, and that nothing else still depends on a removed local copy. A test should show that values above INT_MAX and below INT_MIN clamp to those limits. It should also check that text with no number gives 0, and that trailing non-digits stop the parse without error.